PDF pages are now written directly from the drawing instead of through QPdfWriter and the painter. The graph PDF benchmark only measures the new route, so nobody can tell whether the change is faster or slower. I want a benchmark of the old painter-based route for the same graph pages, so the two can be compared side by side.

BM_GraphPdf builds a graph page with graphPage from three range arguments and composes it under printerProfile(600). It runs for a few argument sets, with {400, 6, 0} as the last one. writePdfPage no longer goes through paintPdfPage and a PainterSurface, so this benchmark now measures only the direct route. paintPdfPage is still kept as the reference the new surface is measured against. A companion benchmark should therefore drive exactly that reference: paintPdfPage onto a QBuffer over a QByteArray with a4Layout() at 600 dpi, wrapping the painter in PainterSurface with printerPainterOptions(600), then calling compose with the same profile and page.

Writing into memory keeps disk I/O out of the painter-route timing. That does not fully match the direct route if BM_GraphPdf writes a file, which I should check. To keep the comparison honest, both benchmarks should share argument sets. I'll add {200, 6, 0} to BM_GraphPdf and give the painter benchmark {200, 6, 0} and {400, 6, 0}, all in milliseconds. DoNotOptimize on the PDF size keeps the output from being discarded. QBuffer needs its include. Correctness of the new surface against the painter page belongs in the separate rasterising tests, not here.